Opening a popup window for a page is slow. The engine waits for the new window's view before the page can start loading, and LoadFrame builds everything in the window before handing the view back: menu bar, toolbars, address bar, keys and saved bar layout. The engine should get the view as early as possible. The rest of the window can be built while the page loads. The window must still be complete whenever it is shown or any of its bars is asked for, even if that happens before the main loop has run again.

Today LoadFrame sets the title, size and icon. It then builds the command menu bar with its hooks, the web toolbar, the address bar with its history, the status bar indicators and the view, and last the accelerator group and RestoreBarLayout. It returns only when all of that is done. The engine cannot go on until the view exists, so every bar and key built first is time lost before the page starts loading. The status bar pictures and the window icon are also decoded again for each popup, which adds to that cost.

My plan is to keep only the status bar and the view in LoadFrame, since the view needs the status bar through SetupStatusBar. Everything else moves into a new CompleteFrame. LoadFrame schedules CompleteFrame with a high-priority idle handler, so it runs as soon as the loop turns. A completed_ flag makes repeat calls do nothing. The handler connection is stored so that CompleteFrame and the destructor can disconnect it, which keeps a destroyed frame from being reached later. The idle handler alone is not enough, because the engine may report the window ready and show it before the loop runs. So every entry point that shows the window or touches the deferred parts calls CompleteFrame first: ShowBars, GetMenuBar, GetWebToolbar and GetAddressBar. Anything else that shows the window still needs a look to make sure it goes through one of these. Separately, the window icon and the status bar pictures move into function-local statics so each is loaded once.

The test should create a popup through CreatePopupForNewWindow without pumping the loop. It should then call ShowBars and check that all four bars are visible, the toolbar has buttons, the menu has ID_POPUP_VIEW_TOOLBAR and the address combo exists. It should also check that the keys work: Ctrl+Shift+T should hide the toolbar. After pumping messages, the toolbar's child count must stay the same, which shows the idle handler did not build anything twice. Closing the popup should then remove it.